When there is no runtime folder, the single-instance lock file lives beside the settings. Its folders are created with default permissions, so they can end up more open than the settings' own folders. Any folders created for the lock should be as private to the user as the settings folders.

Today CSingleInstance::Acquire creates m_folder with QDir().mkpath, which applies the process umask and usually leaves group- and world-readable directories. The lock file is opened with mode 0600, but the folders leading to it are not restricted the same way. When no runtime folder exists, m_folder sits beside the settings, so the lock's path can loosen a place the settings keep private. Other code paths are being tightened to match, including the COM port map folder and the log file and folder, so this path should follow the same rule.

Rather than call QDir::mkdir with a permissions argument here, I'll call the shared helper platform::makePrivateFolders from private_folders.h. That keeps one definition of "private folder" in one place. I still need to check that the helper also handles a folder that already exists, and what it does with parent folders it creates. The existing early return when m_fd >= 0 stays as it is. A test should pin down that after Acquire, a freshly created m_folder has owner-only permissions, and that the lock file is still created at LockPath.